Two gaps in "Разбор ответа". First, after a pupil starts a new game, F1 should not show the check from the previous game. Until the new game has its first check, the window should say "В этой игре проверок ещё не было" and show no formula or picture. Second, the verdict window gives no visible hint that a wrong answer can be explained. After a wrong answer it should offer a visible link below its button, reachable by Tab and Enter, that opens the explanation over the verdict window.

The tests here already cover the menu item's starting state: it is disabled in a fresh main window, bound to F1, titled "&Разбор ответа" and placed in N9's menu. They also cover F1 pressed in the verdict window for a right answer. What they do not cover is a new game, begun with Button4. The explanation window probably still holds whatever the last check left behind. That check belongs to a game the pupil has already closed, so it is stale. The existing test name, "waits for the first check", also no longer describes the rule. The item is tied to the game, so I rename the test to say it waits for the first game. The fresh-window expectations stay exactly as they are.

For the new-game case I go through the real controls rather than poking state. A check with "y" and a return comes first, then a click on Button4, then F1 in Form1. Inside ExplainWhile I expect Label1 to read "В этой игре проверок ещё не было", and I expect both View1 and Image1 to be hidden. A blank window, or one with a leftover formula, would fail that test. The session will probably need to drop its last check when a game starts, and that part still needs a look on the session side.

For the verdict window I add a clickable label, Label4, placed under BitBtn1. I choose a link over a second button because the verdict should still have one obvious action, "Далее". The explanation stays a secondary route, and F1 keeps working as before. The label's caption names F1 so the shortcut becomes discoverable. Label4 connects to the same explain request, and the tab order goes from BitBtn1 to Label4. The verdict tests elsewhere now pin that the link is visible exactly when the answer is wrong.

There is an edge case in the verdict window. The Enter that submits the check can reach BitBtn1 as a second press or as an auto-repeat, and then the verdict disappears before it is read. Form2 now takes a clock and ignores Enter before a pause and ignores repeats. That matters here because my test presses Tab and then Return. I must reach the link through focus, not send Return to the button, or "Далее" would fire.

The new test checks the link's geometry. Label4 must be visible, lie inside Form2's rect, and have its top below BitBtn1's bottom. No other child widget may intersect it, so nothing covers the link. Tab from BitBtn1 must then give Label4 the focus, and Return on it must open the explanation. The explanation window's transientParent must be Form2's window, so it stacks over the verdict rather than the main window.